The solutions now read each column's base slopes (tan of the inclination) rather than its angles, and the search no longer writes angles for each trial. Test fixtures still set only the inclination angles, so the slopes the solvers use stay unset or stale and the tests check the wrong thing. Fixtures need to set columns up the way a real builder does.

Today the test helper file can set surfaces and materials, but a column's base can only be set by writing col_base_inclination_x and col_base_inclination_y directly. The fixtures do that: the planar project writes the Y angle per column, other tests fill it across the grid, and some set single columns to -1. Column setup now also carries col_base_slope_x and col_base_slope_y. rotate_base_inclinations turns those slopes, and the column context checks that they fit the grid. A fixture that writes only angles therefore leaves the slopes the solvers read out of step with the geometry it describes.

I add three helpers to the test helpers: one sets both angles and their slopes for a column, one sets only the Y angle and its slope, and one fills both grids along Y. Each computes tan in double and casts to float, as a builder would. That keeps angle and slope in agreement, which the later angle comparison needs. Every fixture that assigned Y angles directly has to switch to these helpers. A test should pin down that slopes drive the solutions and that the angles after the end of the search match the whole-grid routines.